The scripted test doubles for message boxes and file dialogs have gaps. A Yes/No/Cancel question gets IDOK back and never reads the script. A dialog record does not say whether it was shown for opening or saving. Tests need to script three-way prompts and check which kind of file dialog was shown.

Today ScriptedMessageBox::Show records every box. Then, unless the type masked with MB_TYPEMASK is exactly MB_YESNO, it returns IDOK. So a Yes/No/Cancel prompt silently reads as OK, and scripted answers are never used for it. I want the scripted path to cover both MB_YESNO and MB_YESNOCANCEL. When the script runs out, the default must fit the button set: IDNO for Yes/No as before, and IDCANCEL for Yes/No/Cancel. Cancel is the cautious choice there, so an unscripted prompt in a test backs out rather than committing. Other types still get IDOK.

The file dialog runner interface now takes a FileDialogMode. ScriptedFileDialogs::Run has to accept it and store it in ShownDialog alongside title, filter and proposed name. The header comments need updating to match. Tests should pin the empty-script defaults for each button set, the popping of scripted answers for Yes/No/Cancel, and the recorded mode. Other IFileDialogRunner implementations and all callers probably need the new argument too.